When the vehicle card's photo fails to save, the warning shown afterwards is always the same fixed text. The user cannot tell which file failed or why, whether it was missing, denied or in use. The warning should name the file and the cause, like the other archive-access messages do, so the user can act on it.

Right now SalvaFotoScheda catches rtl::DataError without binding it and only sets the boolean fotoNonSalvata_. The record stays saved, and the photo is retried on the next save. Later, AvvisaFotoNonSalvata clears the flag and shows kMsgFotoNonSalvata as it stands. The error's path and cause are lost when it is caught. That is the gap. Another handler already passes its error through common::MessaggioAccesso, so its message gains the file and the reason.

The warning is deferred until after the card's own message, so I can't build the dialog in the catch block. Instead I'll bind the exception and store the finished text from common::MessaggioAccesso(e, kMsgFotoNonSalvata). That means fotoNonSalvata_ becomes a std::optional<std::string> in the header. Probably any "= false" initialisation or reset there needs to change too. AvvisaFotoNonSalvata moves the text out, resets the optional and then shows it. That keeps the show-once behaviour, even if the dialog leads to another save. I also need to include common/Archive.h. A test should check that a failed photo write produces a warning naming the photo file and its cause, and that the warning appears only once.